The tunnel extension tests run the real extension, which now points the desktop's proxy setting at itself while it runs. Running the suite must not change the proxy setting of the developer's or CI machine. It should touch only a throwaway desktop configuration that belongs to the test.

The fixture's SetUp currently sets the extension path and probe timeout overrides and binds a local status server. TearDown resets the probe timeout and calls the base teardown. Nothing keeps the launched extension away from the real desktop settings. The extension now creates a DesktopProxy on start and may restore a leftover setting, so a test run would probably write the real GSettings proxy keys of whoever runs it. My fix is to set GSETTINGS_BACKEND to "memory" before anything launches, so any GSettings writes never reach disk. I also point XDG_CONFIG_HOME at a folder under the fixture's temporary home, so config-file based tools land there too.

I set these in the test process environment so the child extension inherits them. That avoids adding a test-only switch to the extension itself. TearDown unsets both, so later fixtures in the same binary see a normal environment. It unsets them rather than restoring earlier values, which is probably fine under test. I still need to check that the extension is started through a process that inherits the parent environment. A test could then assert that the desktop-proxy save file appears only under the temporary home.